The league draw still leans on the old game hierarchy. It takes its random numbers through an inherited call, and it repaints the views itself once the draw is done. Now that Game owns a shared context and composes separate subsystems, League has to stand alone on that context. Other callers also need to recompute the player's opponent from the stored pairings without running a new draw.

Right now drawPairings uses a bare random(10), which probably comes from a base class that no longer exists once Game stops deriving from Match. It also finishes by calling refreshViews(), which ties League to the view layer. In the new layout League is built only from ctx_, so it should draw through ctx_.random. Repainting belongs to whoever calls the draw, most likely PageRefresh, which already holds league_ and views_. That caller still needs checking so the screen gets refreshed after a draw.

I'm moving the lookup of the opponent into its own member, findOpponent. drawPairings ends by calling it, and a loaded or test-set state can call it without redrawing. It relies on s_.yourPairing pointing at a pairing that contains team 1. A test should fix the seed and check that the pairings are distinct, that yourPairing holds team 1, and that opponentTeam is the other side of that pairing.